The SIG_BLISS key type is registered in the key callback table by name only. It has no sign, verify, serialize, deserialize, create or delete behaviour, so anyone who picks BLISS through the generic key interface gets a key that can do nothing. BLISS-B should work through that generic interface like the other signature types such as SIG_TESLA or SIG_FALCON. Callers should be able to generate, sign, verify, serialize and read back BLISS keys and signatures without calling the BLISS primitives directly.

Right now the s_callbacks table has an entry for QEL_ENC_KEY_TYPE_SIG_BLISS that sets only .name = "SIG_BLISS". Every other slot is left zero. Generic code that dispatches through the table therefore finds null pointers for this type and probably treats BLISS as unsupported. The BLISS-B primitives already exist behind qel_enc_bliss.h: key generation, public key extraction, sign, verify, and the bliss_signature_delete and bliss_b_*_key_delete functions. What is missing is the glue between them and the generic key interface.

I'll fill the entry the same way the neighbouring signature types do. It needs sign_get and sign_verify, gen_key_public, the ser_* and deser_* functions with their size helpers, and new_callback, new_generate and delete_callback. The del_sign, del_pub_key and del_priv_key slots point straight at the existing BLISS delete functions, so the generic code frees the inner s1, s2 and a buffers correctly and doesn't just free the outer struct. I'll add the qel_enc_sig_bliss_* wrappers to the BLISS encoding module rather than teach the generic layer about BLISS structs. That keeps the table uniform, and the header needs to be included here.

Other code has to change along with this. The deserialize fuzzer gets QEL_ENC_KEY_TYPE_SIG_BLISS in its signature type list. It also gets a pass that reads the raw bytes as a private key and as a public key, then frees whatever comes back. Benchmarks cover key generation, signing and verification for parameter sets 0 through 4. Tests should pin down three things. A generated key must sign and verify a message through the generic API. A serialized key or signature must read back and still verify. Truncated or garbage input to the readers must return NULL and not crash.